The window tests carry their own small helpers for writing sample files into the temporary folder and for reading a file's bytes. They duplicate what the shared test support already offers, and one test rebuilds by hand the exact bytes it expects an export to produce, so it has to repeat how a list of lines is laid out on disk. I want these tests to lean on the common test helpers, keep only what each test needs, and state expectations in terms of the input file itself. That way they stay short and in step with the shared support.

Today the test class keeps a private write(name, bytes) that goes through writeFile and converts paths between QString and std::string. It also keeps a member m_good holding three generated records that only the part-way export test uses, with asLines turning them into file bytes. Separately, peakAddressSpaceKiB opens /proc/self/status with its own QFile and readAll, even though the tests already call a readAll helper on a path when they check exported files. That helper is what I will use to read the status file, so the parsing of the VmPeak line stays as it is.

I will drop the private write and m_good and write files through a shared lines-file helper, probably writeLinesFile(folder, name, lines), that lays out a list of lines in the usual way. The good file then gets its three generated records inline. In the arbitrary-lines test the file was written as lines + "\x1D\r\n", and the check compared the export against that same hand-built string. Now I pass lines + "\x1D" as one line and let the helper add the line ending. The check becomes readAll(all) == readAll(arbitrary), which says what is meant: exporting everything gives back the loaded file byte for byte. It also no longer matters exactly which terminator the helper appends. I still need to confirm that the helper really ends each line the way the old "\r\n" did, so that the file the window loads is unchanged.

The tests keep pinning down the same things as before: a part-way export names the file and keeps what was written, and a full export of arbitrary lines matches its source exactly. The other test files get the same tidying, with unused includes removed and repeated loops folded into shared checks.